The model generator reports its errors by calling errmsh with bare message numbers such as 0, 90, 135, 177 or 180, and it turns structural-analysis codes 1 to 14 into messages by adding 61. No one reading these calls can tell which message is meant without looking it up, and a renumbered message would silently break the arithmetic. The calls should name the message they raise, matching how the solver, compiler, set-generation and MPS-import code report errors. Every message number a user sees must stay exactly the same.

Today every report in this file except the code + 61 one passes a literal integer to errmsh, either directly or through the fail lambda in generate. interrupt picks 90 or 135 from the CHKINT flag. GENMOD warns with 206 when GLOBAL is 1 and LNRISE is at least 2. generate uses 180 when it cannot create or set up the solver model, 0 for any allocation failure, 177 when GENSET fails, and 85, 77 and 175 for SCALARIZEMODEL's error codes. The worst case is analysed. Code 5 gives 66 and generation continues. Code 12 with GENHLT equal to 2 gives 135. Any other code from 1 to 14 gives code + 61, and codes 17, 18 and 19 map to 147, 87 and 75.

The other modules are moving to named MsgNo constants. MSG_OUT_OF_MEMORY stands for 0, MSG_SET_ALLOCATION for 177, MSG_MODEL_CREATE for 180 and MSG_SUBSCRIPT_RANGE for 70. This file should use the same names so that a search for a message finds every place that raises it. I still need to check where those constants are defined and that this file includes that header.

The only part that needs real thought is the code + 61 rule. I could keep the arithmetic by writing the first constant plus code minus one. That depends on the constants being numbered in a row and in the same order as the analyser's codes. If MsgNo is a scoped enum, the arithmetic may not even compile without casts. A switch with fourteen cases would work but would be long. A static constexpr table indexed by code minus one makes each pairing readable and keeps the mapping in one spot. The range check already in place, code from 1 to 14, guards the index, so nothing outside the table is read.

The table has to reproduce the old arithmetic exactly, so I will check each entry against code + 61. Entry 5 is MSG_NONUNIQUE_ROOTS, which is 66. That agrees with the early branch for code 5, even though that branch returns before the table is reached. Entry 9 is MSG_SUBSCRIPT_RANGE (70), the same constant the set generator uses for 70. Entry 12 is MSG_ANALYSIS_INTERRUPT (73); it is still used when code is 12 and GENHLT is not 2. Entry 14 is MSG_CONFLICTING_BOUNDS (75), which also serves code 19, so those two codes share one name. Codes 15 and 16, and anything above 19 or below 0, still produce no message and return false.

Several things stay as they are. fail(-1) is a sentinel, not a message number; the lambda probably treats it as "clean up without reporting", so it keeps its literal. The comment on SCALARIZEMODEL case 7 still says message 9999, which the set generator now calls MSG_SERIOUS; I can leave the comment. The MSGINT values set before the stack-overflow message are left as they are.

A test should drive analysed with each code from 0 to 20 and check the message number errmsh receives and the value returned. Code 0 and code 5 must return true. Code 12 must give 135 when GENHLT is 2 and 73 otherwise. Codes 1 to 14 must give code + 61, codes 17 to 19 must give 147, 87 and 75, and the rest must give nothing. A compile-time check that the table has fourteen entries would also catch an accidental edit. For generate, the out-of-memory paths should still report message 0, and SCALARIZEMODEL errors 2 to 6 should still report 85, 77 and 175.